A few lines in the Windows installer helpers go past the project's line-length limit. These are the file-creation call and the error lambda in `write_file`, and the `ShellExecuteW` call in `launch_installer`. They need to be wrapped to fit the agreed column width, so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Right now `write_file` opens its target with `CreateFileW` in a single long line inside the `Handle` brace-initializer. The `failed` lambda that builds the "failed to write the installer: " message from `GetLastError()` is also on one line. In `launch_installer`, the `ShellExecuteW` call that assigns `result` does the same. All three are wider than the limit the formatter enforces, probably about 100 columns, judging by where the wrapped forms break. This is purely a layout fix. I break the brace-initializer after the opening brace and indent the call as a continuation. I expand the lambda into a block body with its return statement on its own line. I move the `ShellExecuteW` call to a continuation line after the `=`.

I keep the arguments, the flags (`GENERIC_WRITE`, `CREATE_NEW`, `SW_SHOW`) and the error text exactly as they are. The `> 32` success test on the `INT_PTR` cast also stays as is. I don't restructure anything, for example by hoisting the flags into named locals, because a reformat should not carry a semantic change. Other files may need the same wrapping, so running the formatter over the whole tree is worth doing. No new test is needed. The existing build and formatting check should pass, and the current installer tests should keep behaving the same.